Opening the panel re-interns the name of every action its controls and gestures are wired to, each time it opens. It also builds SpringBoard's volume slider, date view and media controls through a local alloc/initWithFrame: helper. The hidden volume and route views are picked out by raw ivar names. All of this spreads selector strings and private-class knowledge through the opening code. The action names should be spelled in one place, shared with the class registration, so the two cannot drift. The SpringBoard-specific construction and lookups should belong with the rest of the host layer. Behaviour must not change.

Today `Tandro::openPanel` calls `rt::sel("...")` inline for each target/action it wires up: doubleTapBackground, brightnessSliderChanged:, killAllApps, launchNowPlayingApp, flashOn, flashOff and toggleLock. The class registration elsewhere spells the same names as separate literals. Nothing ties the two together. A typo on either side, or a colon dropped from "brightnessSliderChanged:", would only show up as a control that silently does nothing or an unrecognised-selector crash at runtime. Interning on every opening also repeats work, because selectors live as long as the process.

I plan to give these names a single home in a shared selectors header under `tandro::selector`. The registration and this file both refer to those constants. Here I bundle the seven actions into a small struct built once through a function-local static and fetch it at the top of `openPanel`. A static inside `openPanel` itself would also work. Grouping them keeps the list readable, though, and says clearly that they are the controller's wired actions. A function-local static is initialised thread-safely on first use. That matters little on SpringBoard's main thread, but it avoids any static-order question against the runtime being ready, which a namespace-scope global could raise.

The second half is the private SpringBoard views. `panel::newViewOfClass` takes a possibly-null class, from `tandro::classes()` or `SBSwitcherVolumeSliderClass`, and sends initWithFrame:. It is used for the switcher volume slider, SBAwayDateView and SBAwayMediaControlsView. The media-controls loop then reads `_volumeView` and `_iPhoneRouteButtonVolumeView` by ivar name. I move this knowledge into host functions: `newSwitcherVolumeSlider`, `newAwayDateView`, `newAwayMediaControlsView`, `mediaControlsVolumeView` and `mediaControlsRouteButtonVolumeView`. The panel then says what it wants, not how SpringBoard stores it. With its last callers gone, `newViewOfClass` and its declaration in the panel header go away. The column code probably moves its icon-view messaging to host helpers the same way.

Edge cases are about absent classes and objects. The old helper returned null when the class was missing, and everything downstream copes with that: `addTo` checks the parent, and `host::asView` on null yields null, so the setFrame, gesture and setHidden calls are skipped. The new host constructors must keep returning an empty ref when the class is missing on this SpringBoard. The ivar readers must tolerate a null media view and return null, so the hide loop stays harmless. I still need to check that the host versions behave this way. I also need to confirm that the selector constants carry exactly the old spellings, including the trailing colon on brightnessSliderChanged:.

Everything else in `openPanel` stays as it is: the version check that moves the media controls to the later frame, the gesture failure requirements on twoFingerTap, and the control-event masks. Only how the SEL values and views are obtained changes.

A test should pin down that each action the panel wires resolves to a method the Tandro class actually registers. Driving the flash button's touch-down, the lock button and the brightness slider's value change should reach flashOn, toggleLock and brightnessSliderChanged:. With the SpringBoard classes stubbed out as missing, opening the panel should still succeed with null date, media and volume views and nothing hidden. With them present, the two inner volume views should end up hidden.